Shared pieces of the catalogue tool live under directories named for a single stage. The size formatter sits with the output writers, and the application context sits with the scanner, yet the scanner, the writers, the crawler and the run drivers all use both. The layout misleads readers and invites cross-stage include tangles. The shared helpers should live in a neutral common area, and every user, tests included, should pick them up from there. The text-writer tests should keep checking exactly the same output and be laid out in the project's standard formatting.

The text-writer tests include the size formatter from the output directory, next to the catalogue file writer. That location is wrong now that the formatter serves the scanner, the crawl output and the run drivers as well. The formatter is moving into a common core area alongside the application context, so this test must include it from there. Nothing the test checks depends on where the header lives. The rows, columns and expected lines stay the same.

I am replacing the include path rather than leaving a forwarding header at the old output location. A forwarding stub would keep this file compiling, but it would preserve the impression that size formatting belongs to the output stage, and the stub would probably stay around for good. Other users are being switched in the same sweep: the text writer, the JSON writer, the crawl output, the run driver and the shared catalogue-row test helper. So a clean cut costs little. With the new path, the include list in this test no longer sorts the way it did. The core include now sorts ahead of the output ones, just after the local catalogue-rows helper.

While I am in the file, I am letting the formatter reflow a few statements that drifted from its style. The expectation with the separator, the target line, the header and the row is rewrapped so the argument list sits on its own line. The names-only expectation is rewrapped so that its Lines argument sits on its own line. The FillTable call in the wrap test is split because it overran the line limit. The long concatenation in the unify test is rebalanced across its continuation lines. All of this is layout only. No string literal, width argument or ordering changes, so the assertions compare the same values as before.

The one reflow that needs care is the expected vector in the long-name wrapping test. The formatter packs its elements into aligned columns, several per line. I have to make sure the inline comment on the wrapped target line still sits next to that element. I also have to confirm the sequence is still the separator, the three target fragments, the three name pieces with the first row's size, the two pieces with the second row's size, and the closing separator. Packing must not merge or drop an entry, because the test's value is pinning exactly how the 8-column name width wraps ASCII and wide characters.

The catalogue-rows helper this test relies on is also changing its includes to the core paths. Its Spaces helper is being reflowed onto several lines without any change to its behaviour. I still need to check that nothing else in this test reached the application context only through the old scan-directory include. If something did, it now arrives through the helper's core include, which should be fine, but a build will confirm it.

No new assertion is needed. The point of the tests here is that they keep passing unchanged. That shows the move of the formatter and the context changed no rendered text: the label wording, the column padding by display width, the header states, the line wrapping and the unified continuation of earlier lists. If any expected line comes out different after this edit, that points to a mistake in the reflow rather than in the writer.